The name column of the net worth grid accepts any number of typed characters. A very long name can leave a statement that is awkward to save and open again. Typing into a name cell should stop at the name limit and refuse extra keys, without ever splitting a character. Editing keys such as Backspace should keep working once the cell is full.

Today `CellEditor::typeNameKey` turns the key into a `QString` with `QString::fromUcs4` and appends it to `m_buffer` without checking length, then calls `rewriteCell`. Only the branches before it can return `CellKeyAction::Refused`. So nothing bounds a name while it is typed. I want the editor to measure the buffer plus the new character against the name limit and return `Refused` before appending if it would go over. It should check the converted string's `size()`, not count one per key. That size is in UTF-16 units, so a character outside the basic plane takes two places. When only one place is left it is refused whole rather than cut in half. Stopping the key at entry fits the existing `Refused` path better than cutting the name down later at save time, because the user sees at once that the key was not taken.

The test should move to a name cell and type one less than the limit of plain letters, each one `Rewritten`. It should then check that a two-unit emoji is refused, that one more plain letter fits, and that the next letter is refused. The cell text must be exactly the letters typed. Backspace on the full cell must still be `Rewritten`.